Standard output can only be reached by formatting a message and printing it in one step. Code that wants to build message text first, for example to gather a run's lines, measure them or hold them back, and write them to standard output later has no way to get that text in the form standard output takes. It also cannot find out which form that is. It should be able to do all three: learn the form, turn a message into text in that form, and write the text later. Output failures must still be noticed and reported as they are now.

Today the form of standard output is held in a file-local variable, `outForm`, set once in `prepareStandardStreams` from `d88console::formOf(stdout)`. It is only used inside `printOut` and `outName`. `printOut` passes it to `print`, which formats and writes in one go, then calls `noteStandardOutputError`. Nothing outside this file can see the form or get formatted text back. I want a public accessor named `outForm()`. A function with that name in the same namespace as the file-local variable would clash, so I rename the variable to `outputForm` and update `prepareStandardStreams`, `printOut` and `outName` to use it.

For the text itself, I mirror how `print` chooses a format. For `Bytes` it uses `messages::bytesOf`. For any other form it uses `utf8Format`, falling back to the bytes when that returns null. The result of `vsnprintf` into a 1024-byte buffer needs care. A length of zero or less gives an empty string. A length at or past the buffer size means the output was cut, so only `sizeof text - 1` bytes are kept. The header comment should say that text of more than 1,023 bytes is cut short, and the header needs `system/ConsoleText.h` for `TextForm`.

Writing mirrors `printOut`. I clear `errno`, then use `fwrite` for `Bytes`. For a UTF-8 form I hand the text to `d88console::writeUtf8`, skipping empty text. A failure moves `standardOutputState` to `Failed` only from `Written`, so an earlier recorded state is left alone. Then I call `noteStandardOutputError` so it can still pick up stream errors. Tests should pin down that `messageText` gives Shift_JIS bytes for `Bytes` and UTF-8 otherwise, that long text is cut to 1,023 bytes, and that `outForm()` reports the form that `prepareStandardStreams` chose.